Controllers are opened with no record kept of them. Every device-added or device-removed event opens every attached controller again, so SDL's open count keeps rising, and an unplugged pad never truly closes. Nothing lets the game make a pad rumble either. We need exactly one open handle for each connected controller, released when the pad is unplugged and when the game shuts down. Screens should also be able to make every connected pad rumble, so the cave's earthquake can be felt in the hands.

Today `process_controllers` calls `SDL_GameControllerOpen` for every attached game controller and throws away the handle. It runs on both SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. SDL counts each open, so a controller that is already open gains another reference on every hotplug event. After it is unplugged it stays alive, and there is no handle we could rumble through. I'll keep the open controllers in a map keyed by `SDL_JoystickID`, the instance id that the removal event's `cdevice.which` carries. An index keeps nothing stable once devices come and go, so I won't use one. When adding, I skip ids below zero and ids already in the map. Removal gets its own case that erases that id. The handles are unique_ptrs with a closer. The closer calls `SDL_GameControllerClose` only if `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is true, so a handle that outlives SDL's shutdown is never closed a second time.

Rumble goes through every handle that has `SDL_GameControllerHasRumble`. It is const, because it only sends requests. Shutdown is `close_controllers`: it stops the motors, then clears the map, and the game calls it before `SDL_Quit`. The game should also stop rumble when the screen changes. A test with a virtual pad should check two things. First, the rumble requests follow the cave shake: they rise and then stop at zero. Second, calling `process_controllers` again does not open a controller twice.